Rule tick state is currently keyed only to the scanner's info file. Remembering and reading a rule's ticked state should be able to draw on the whole scanner context instead. That way the tick stays consistent wherever a rule is checked: the first display, remembering a user's choice, and deciding panic participation.

Today FirstTick, RememberTick and TakesPartInPanic pass scanner.InfoFile into RuleTicked and SetRuleTicked. So the persisted tick for a rule issue can only be looked up through the info file. Non-rule issues fall back to !issue.DefaultUnchecked for the first tick, and they always take part in panic. I want the rule tick helpers to accept the scanner itself, so whatever decides tick state can reach more of the scanner than its info file. The easiest example is a per-scanner override. Changing the signatures in one place is cleaner than adding a second set of helpers alongside the InfoFile-based ones.

The callers here just forward the scanner they already hold. RememberTick has a mutable TScanner, while FirstTick and TakesPartInPanic have const ones. That means RuleTicked probably needs a const TScanner& overload and SetRuleTicked a non-const one. The declarations and definitions of both helpers need updating, and any other callers need a look. A test should check that a tick remembered through RememberTick is read back by FirstTick. It should also check that TakesPartInPanic still leaves out rules that carry a warning or are unticked.